Under a style whose tool buttons are roomy, such as Adwaita's, the explorer toolbar no longer fits its buttons into the width it was laid out for. The last buttons, About and Help among them, drop into an overflow menu behind an arrow, where users may never find them. Every toolbar button should stay visible and clickable in the bar under any style or font. Where the buttons ask for more room than the bar has, they should narrow evenly, and none should grow taller than the bar.

Right now ExpToolBar adds its actions and leaves the sizing to QToolBar. QToolBar asks each tool button for its sizeHint. Under a generous style those hints add up to more than the bar's contents width, so the toolbar layout moves whatever doesn't fit into its extension menu. The problem is simply that the hints are too wide, so the fix is to cap each button's maximum width so the row always fits. I don't want to shrink the fonts or icons, or turn the extension off. Capping leaves the buttons' widths alone whenever the style's hints already fit.

In fitButtons I take contentsRect, inset by PM_ToolBarItemMargin plus PM_ToolBarFrameWidth, and subtract the layout spacing between the items. Before summing the sizeHint widths I reset every item's maximum to QWIDGETSIZE_MAX, so a cap from an earlier pass can't leak into the new numbers. If the sum is at or under the available width, I leave the width uncapped. Otherwise each item gets hint × width / wanted, which is the same proportional share for all of them. In both cases the height is capped to the room's height. Actions with no widget are skipped. If layout() is null, I count the spacing as zero.

This has to run again whenever the numbers can change: on resizeEvent, and on changeEvent for StyleChange and FontChange. The header needs the two overrides and the private fitButtons. A test should set a roomy style or a large font on a fixed-width bar and check that no action lands in the extension. It should also check that the capped widths add up to no more than the room, and that the height never exceeds the bar.